When a report cannot prepare its temporary table (for example, the table cannot be created or emptied, or another program has the database locked), the user gets no useful message. The only trace is a log line blamed on the database helper module, and the report just doesn't appear. The failure should reach the report's own error handling instead. The user should see one error box naming the report procedure and the reason, and the log should hold exactly one matching line.

Today the report-table helpers swallow their own errors. CreateTblReportTemp catches AppError, calls logFailure (which tags it "of Module mDbUtil" and passes false to HandleError), and returns false. The existing hardware-list test shows InitRptTmp behaves the same way: the "cannot be emptied" case expects no box and a log entry "in InitRptTmp of Module mDbUtil". The calling report then has only a bool and no reason. It either stops silently or reports something unrelated. CreateTempIncidentTable does the same thing, returning false on any AppError. I'll leave the bool-returning functions as they are, because other callers probably depend on them. Instead I'll add a preparation routine that checks TableExists, creates the table if it is missing, deletes all rows, and lets any AppError propagate. CreateTempIncidentTable becomes void and throws.

The CREATE TABLE text is currently written inline. I'll move it into a private helper so both paths build the same schema. The report builders (BuildHardwareListReport and the report page loaders) need to call the throwing routine inside their existing handlers; I still need to look at each call site. Edge cases include a view occupying tblReportTemp, where either CREATE or DELETE fails with the table name in the message, and an exclusive lock held by another connection, which should surface as error 5 "database is locked". The tests should pin down exactly one box, titled "Error", whose text starts with "Error N in <procedure label>" followed by CRLF and contains the reason. They should also check that the log has a single line with that label and reason.